Reading a title's project today keeps every topic, with all four of its texts, in memory until the whole title has been read. With very large titles, memory grows without limit. Topics should be consumable one by one, in title order, as they are read, so memory stays bounded regardless of title size.

Right now readTitleSource fills out->topics with every TopicSource, each holding its nsrHtml, srHtml, nsrText and srText, so peak memory scales with the whole title. I want an optional callback in the header that receives each topic with its index, in the title's order, and may move the texts out. The existing signature stays usable through a defaulted argument, and without the callback behaviour is unchanged. Notes are the awkward part. They come after every authored topic, yet their texts are produced while authored topics are still being read. Holding them in memory would defeat the purpose, so their texts go to a temporary file until the authored topics have gone to the callback.

Topic files should be read a few at a time, side by side, with read-ahead held back past a byte budget. If the temporary file can't be written, the texts simply stay in the note. The header comment must say that out->topics stays empty when a callback is given. A test should use several files of many topics, with notes in the first and last, and check that topics reach the title in include order, followed by notes in call order, each with its text and index.